Saving a picture of the results grid at a larger size than the window throws away the user's place. While the grid is laid out at the picture's size, its resize rule sends the view back to the first row and column, so after the save the user has lost their scroll. A picture save should leave the grid where the user left it. A real resize by the user should still reset the view as before.

Today the picture code lays a window out at the requested size for a moment. It hides the window from the screen, resizes it, paints, and resizes it back. The results grid treats every resize as one made by the user and resets RowScroll and FirstColumn to zero. So a save at twice the window's size scrolls the grid back to its start. I could try to save and restore the scroll around the paint, but that puts grid knowledge into generic picture code and still fires the reset twice. I could also compare sizes in the grid, but a user resize to the same size as the picture would then be skipped wrongly. A cleaner way is to mark the window while it is being rendered. I will set a dynamic property on the window for the duration of the temporary resize and clear it afterward. A static WindowPicture::Rendering lets the grid's resize handler ask about it and skip the reset. The grid's resize handler still needs that check added.

The test should open a grid wide and tall enough to scroll. It should press Down and Right and assert that both scroll positions are above zero. Then it saves an SVG at twice the window's size through the scripted chooser and picture size, and checks that RowScroll and FirstColumn are unchanged. Last, it resizes the grid by hand and expects both to return to zero, so the reset rule is proved to still hold for real resizes.